The stop-aware wait helper (`unless_stopped`) lives in the new-view directory. It is not view-specific and is already used next to `lib::util` calls such as `fetch_ident`. It should be a general utility that other parts of the code can use without reaching into view headers.

Right now `next_pair_or_stop` and `run_identify` include "view/new/stop_wait.hpp" and call `unless_stopped` unqualified, resolved through the `view::new_` namespace. The helper wraps a task so that it yields nothing if the stop signal fires first, which is generic behaviour. `run_identify` already wraps `lib::util::fetch_ident` with it, so the layering is inverted: utility code can't use it without depending on the view layer. I'm moving it to lib/util/stop_wait.hpp in namespace `lib::util` rather than re-exporting it from the view header, because a forwarding shim would keep the odd dependency alive.

Callers then include the new header and qualify the call as `lib::util::unless_stopped`. Behaviour must stay identical. The early `stop.peek()` check and `try_recv` fast path in `next_pair_or_stop` are untouched. A missing result still maps to `Kind::stop`, and an empty inner optional maps to `Kind::end`. I still need to grep for any other includers of the old header before deleting it. Existing tests around stopping during receive and during identify should pass unchanged.